Building dotted row and column ids from a `std::string` prefix plus `string_view` parts is clunky. It needs explicit `std::string(...)` wrapping and chains of `+` that each allocate. This pattern repeats across panel builders. I want a tidier, uniform way to concatenate these id pieces so the call sites are shorter and easier to read.

In `raidenBurst`, each hit row's id is built as `id + "." + std::string(h.id)`. `h.id` is a string_view, so it has to be turned into a `std::string` before it can be appended. The enemy resistance panel does the same with `"enemyresistance.resistances." + std::string(column.key)`. Each of these creates temporaries and adds noise. The shared helper from `common/joined.h` takes a mix of strings, literals and views and returns one concatenated string. That is probably done with a single reserve and one pass of appends, though I still need to check how the helper does it.

I'm switching these call sites to `joined(id, ".", h.id)` and `joined("enemyresistance.resistances.", column.key)`. I'm also adding the include to both files. I'm leaving the `id + ".header"` concatenation alone, since it needs no conversion. The resulting ids must be exactly the same as before. A test should check that the hit rows and resistance columns keep their ids, for example `<id>.<hitId>`, including when the view is empty.